An image that would clear a factory cell is refused with the not-an-image exit code, but the exit-code help still says that code only means "not a QS71 image". Users reading it should learn both reasons, and that nothing was sent in either case.

The kExitCodes table gives each exit code a name and a one-line meaning. For kNotAnImage the meaning is "the file is not a QS71 image; nothing was sent". The refusal of an image that would clear a factory cell probably reports kNotAnImage too. Scripts and users who look up the code would then get a wrong explanation. I keep one code rather than adding a new one. In both cases the outcome is the same: the image was judged unfit and nothing reached the chip. Reusing the code also leaves existing exit-code numbers and names untouched. So only the text changes, and it wraps onto its own line because the longer description would not fit.

Nearby, NotCalled passes the result to display->Finish together with Describe's job, and Describe hashes the image with FileSha256. That hashing now has to be skipped when the exit is kImageSize or kFileError, because such a file may be huge or endless. I do this with a hashImage parameter that defaults to true, so other callers of Describe still get the hash. Tests should check the listed description for not-an-image. They should also check that a size or file-error refusal reports no sha256 and does not read the file.